Every login and activation form hooks each text field to its button-state check by hand-wiring the same four editing signals. Some forms write four lines and others use a loop. This copied wiring is easy to get wrong or out of step between forms. Each form should get the same "refresh on any edit" behaviour from one shared place.

In SecurityProtectionFormView::initialViews, each answer field is connected four times to changeButtonState, once each for editingDidBegin, editingChanged, editingDidEnd and editingDidEndOnExit. CheckPasswordView, CheckSecurityView, CheckAccountView and SafePasswordVerityView run the same four signals through a small loop. BaseInfoFormView spells them out. BankcardInfoFormView is messier: its numeric fields get editingDidBegin and editingDidEnd connected in a first loop, and then all five fields get all four signals in a second loop. So the number and phone fields end up with those two connections twice, and changeButtonState probably fires twice per begin and end event there. A single helper that wires all four signals puts the list in one place, and that duplication disappears.

I'm adding a template onEveryEdit to LoginWidgets, parameterised on the receiver and a member slot taking no arguments. I'm using a template rather than a std::function or lambda overload so each view passes its own member pointer exactly as it does today. Because the template needs the TextField signal addresses, the header has to include platform/TextField.h in place of the forward declaration. I'm calling it from every form. A test should check that each of the four signals triggers the slot exactly once per field, including on the bank-card number and phone fields.